In the wizard, one Enter press sometimes moves forward several pages instead of one. This happens when the platform delivers the key event not yet accepted. Enter should advance exactly one step, and keys the wizard does not handle should still reach the focused control.

Today TFormAssistNovo::eventFilter catches every KeyPress aimed at a widget in this window while it is visible, and it returns whatever FormKeyDown returns. When FormKeyDown handles Enter, the filter returns true but never marks the event accepted. An event that comes in unaccepted is then passed on to each parent of the control. Each parent is also in this window, so each pass goes through the same filter. FormKeyDown runs again every time, and the wizard moves forward once per level.

My fix keeps the handled path: when FormKeyDown returns true, I call accept() on the event before returning true, so the event stops at the control. When it returns false, I return false, so typing still works. I chose this over checking the object against the focus widget because accepting the event is what actually stops it from moving up the parent chain. A test sends an ignored Return to an edit on a four-page wizard. It checks that the wizard advances exactly one page, that the event comes back accepted, and that typed characters still land in the edit.